The grid's copy and paste talk straight to the desktop clipboard. Tests therefore cannot see what a copy puts there, and they cannot hand a paste known text without touching the real system clipboard, which is shared and unreliable on headless runs. Grid copy and paste should go through the program's own clipboard access, the same one the screen copy uses. Tests can then script it.

Today clsFLX::copy clears QGuiApplication::clipboard() and sets the grid's Clip() text on it. clsFLX::paste reads the clipboard's mimeData(), returns when it is null or has no text, and then reads text() a second time for blockText. Both reach the global Qt clipboard directly, so a test cannot stand between the code and the desktop. There is already a Clipboard interface with an instance() and an install point, and a test double for it records setText and answers hasText and text. frmMAIN's screen copy is moving to it too. I want the grid to use it the same way rather than inventing a separate hook like a std::function member, which is the kind of thing being dropped elsewhere.

So copy becomes clear() then setText() on Clipboard::instance(). Paste asks hasText() and reads text() from that one instance. The null-mimeData case folds into hasText(), which the real implementation probably still needs to cover; I should check that. The QClipboard, QGuiApplication and QMimeData includes go. A test should copy a known block and read it back from the scripted clipboard. It should also pin that paste does nothing when the clipboard has no text, and that pasted text lands in the cells.